The 2D and 3D race windows each carry their own hard-coded stylesheet for their result and bet grids. The 2D window also styles its line-up labels inline. These looks should live with the rest of the shared style definitions, so the two windows cannot drift apart unnoticed and a colour change happens in one place.

Each race window file has a private kGridStyle string today. Both strings give lime (#00FF00) text on black, #505050 gridlines and a #505050 border. The 2D one uses 'Times New Roman', serif at 9px and the 3D one uses Arial at 11px. TForm3::BuildControls also sets an inline QLabel sheet on each Panel label: #E8E8E8 background, black text, Arial, bold italic, 12px. The style header already holds helpers such as LimeTextStyle and MemoStyle with its MemoLook enum. So I'm adding RaceGridStyle, selected by a two-value RaceGridLook enum, and LineupLabelStyle in that header. An enum fits better than a font parameter because the variants are fixed looks, in the same way as MemoLook.

The header row is navy. I'm exposing kRaceGridHeader as an inline QColor so the grid code can probably use it instead of a literal. That still needs a look at MakeRaceGrid. The implementation file has to return exactly the old strings. A test should compare each RaceGridStyle variant and LineupLabelStyle against the previous text, so the rendering stays the same.